Several test files no longer match the project's formatting style. Some lines run past the column limit, and some includes and one-line lambdas are laid out differently from the rest of the code. These tests should be brought back to the house style so that a formatter check passes and later changes produce clean, meaningful diffs.

In the palette test WrapsAChunkFromAFile, the line that builds `chunk` does a dynamic_pointer_cast to PaletteChunk of Chunk::fromBytes(chunkBytes(0x2019, body)). It all sits on one line that is wider than the column limit the other lines keep to. The fix is purely layout. The formatter breaks after the `=` and indents the cast expression as a continuation line. I'll let the formatter decide rather than hand-wrap, so the result stays stable when the tool runs again. I could also pull the fromBytes result into a named local, but that would change the shape of the test for no gain.

The same pass touches sibling files: include order, long table rows, single-line lambdas and a switch. Behaviour must not change. The byte strings and the expectations on get_firstIndex and getEntry stay the same. So there is nothing new to pin down; the existing tests just need to pass unchanged after reformatting.